Each benchmark program always runs every figure it knows, in every round. To profile a single figure, such as the one-term search, there is no way to run it alone. I want to pick one figure by name from the command line and have only that figure run and print. Unknown options should still stop the program with its usage.

Today, each program's main loop calls bench::runInChild for every Figure in every round and then prints each Figure with bench::print under a name string. The runner has no idea which figure it is timing, so it cannot skip one. Under a profiler, the unwanted children add noise and wasted time. The smallest fix is to give runInChild the same name that print already uses ("search1", "search3", "listing", "summary" here) and let both return early when a selected name does not match. That keeps the choice inside the shared header and out of each main. The name passed to runInChild has to match the print name exactly. Otherwise a selected figure would print without ever running.

I am keeping the selection as a header-level inline string next to parseOptions, so that runInChild and print can read it without taking an extra parameter. Every call site in the other benchmark programs needs its name added too. The baselineRead calls still run every round, so the ratio keeps its denominator. Parsing the option should set end to the end of the value so that the existing error check passes. A test should check three things: that selecting one name runs and prints only that line, that a name no figure uses prints nothing, and that leaving out the option still prints everything.